The output and badge benchmarks report only the mean time over many runs. That hides the first run of the process, the one a user actually waits for, when memory is taken anew. I want the cold CPU cost of that first run reported beside the mean for showing, printing and making badges.

There is also no benchmark for a document full of distinct pictures, like badges for a thousand players who each have their own flag. Pictures are now bounded by their distinct data. I want to see that a few hundred such pictures are read and laid out, and that a document far past the bound is refused cheaply before it is read.

Today ShowOutput, MakeBadges and PrintOutput each build their session and tab, then loop over the state. Google Benchmark averages the loop, so the first iteration is folded into a mean of warm runs. That first iteration pays for fresh allocations, font and layout caches and the first paint of the PDF. It is the figure that matches a user opening the program and pressing the button once, and the mean hides it.

I'll add a small helper, ColdRun. It takes std::clock() when it is built and, on its first Done(), writes the elapsed CPU milliseconds into state.counters["cold_cpu_ms"]. A done_ flag keeps later iterations from overwriting the value. I build it after the setup and just before the loop, so setting up the tournament and the tab is not counted. I call Done() at the end of the measured work. In MakeBadges that means before PauseTiming, so deleting the window and the processEvents that follows stay out of the figure, as they stay out of the timing. std::clock is process CPU time, so it probably also counts work on other threads. That is acceptable for a cold figure, but I should keep it in mind when comparing it to wall time. I could instead register a separate single-iteration copy of each benchmark. That doubles the registrations, and a fresh benchmark function in the same process is not truly cold anyway. A counter on the existing runs is simpler.

The reader now bounds pictures by the base64 data of the distinct pictures, 8 MB, and by their pixels. A picture that stands many times counts once. So the interesting benchmark is many different pictures. BM_DifferentPictures builds N paragraphs, each holding a PNG whose data is the index as a string padded with 'A' to 19,000 bytes. Every picture differs, but only in its first few bytes. With 300 that comes to 5.7 MB, under the bound, so the document should be read and laid out at a text width of QtfDotsToPixels(4750). With 3,000 it is 57 MB and should be refused, and the refusal should happen before any decoding. The timing shows whether the refusal is really cheap. Since the data is not a real PNG, the decode fails fast, so this measures the reading and bookkeeping rather than image decoding.

I report "refused" as 0 or 1 from QtfToDocument's result, so the run shows which path it took, and "MB" for the size of the text. The benchmark runs with Iterations(1), because the point is one cold read of a large document, not a warm average. Repeating a 57 MB string build and refusal adds nothing.

One edge case: the picture lookup hashes only a sample of the bytes plus the length. Data that differs only near the start will often hash alike, so this benchmark probably also exercises the comparisons in that lookup. It is worth watching whether the 300 case costs more than expected for that reason.

This benchmark checks cost, not behaviour. The bounds themselves are pinned in the document tests: a picture repeated counts once for data and pixels, and one byte or one pixel past the limit is refused. I only need <ctime> here. The new benchmark relies on QtfToDocument's bool overload and QtfDotsToPixels, which the file probably already reaches.